Tests that run a program inside a simulated host cannot move that host's time today. There is no way to make an hour pass, or to set the wall clock to some date, and have the programs on the host notice. A program that is already sleeping or waiting with a timeout should also learn of the move straight away. When a program runs outside a simulated host, the host layer's clock and wait calls must act exactly like the plain system calls they wrap. Without that, ordinary builds cannot depend on them. A test should check this plain behaviour.

The host layer already covers sockets, and the plain-host test file checks that those wrappers are just the system calls when no simulated host is present. The header is gaining clock and wait wrappers: hl_clock_gettime, hl_time, hl_sleep, hl_usleep, hl_cond_timedwait and hl_poll. Inside a simulated host they add offsets that simkernel keeps in a shared clock page, and they wake a wait through a futex on the page's gen word. Outside a simulated host they must reduce to the plain calls. That plain path is what I want this file to lock down, in a second anonymous namespace next to the socket test.

I compare against the system clock with tolerances, not exact equality. For CLOCK_MONOTONIC and CLOCK_REALTIME the wrapper's reading must fall within a second of a direct clock_gettime. hl_time must agree with time(nullptr) both in its return value and through its out-parameter, to within one second. hl_sleep(0) must return 0. Checking that the waits really wait matters more. I set a 30 ms absolute deadline on CLOCK_MONOTONIC and call hl_cond_timedwait on a condition variable built with defaults, so it is probably on the realtime clock. That exercises the "whatever clock the condition was made with" promise. Since the header allows spurious returns of 0, I loop while rc is 0. Then I expect ETIMEDOUT, at least 25 ms elapsed, and the mutex still held, which a pthread_mutex_trylock returning EBUSY proves. A thread CPU clock must give EINVAL.

For hl_poll I use a pipe. An empty read end with a 30 ms timeout must return 0 after at least 25 ms. After one byte is written, the call must return 1 with POLLIN in revents. hl_usleep(20000) must return 0 and take at least 15 ms. The lower bounds are a few milliseconds under the nominal time so they tolerate clock granularity. I set no upper bounds, because a loaded machine would make those flaky.

Beyond this file, the clock protocol ops, the simctl clock subcommand, the CtlServer handling and the ClockKeeper wiring in simkernel all come with the feature. Exercising a clock that actually moves needs a simulated host, so that belongs in a separate test. The test here only needs the new headers: poll.h, pthread.h and time.h come in through the host header. std::llabs and errno probably need their own includes here, which I still have to check.